An exported release holds the BPS and IPS patches, a readme and pictures of the changed levels. It has no picture of the whole pack, so a player cannot see the changed levels among the rest. The release should include such a picture, and the readme should point to it.

Right now ReleaseReadme writes the description, the levels with their passwords, how to apply the patch and the facts of both images. MakeRelease builds the two patch files and the readme from the ROM, the name and the levels. The level pictures are made by the caller and added to the file list there. Neither function knows about a picture of the whole pack. The caller renders that sheet itself, as it already does the level pictures, so it only has to pass the file's name down.

I'll give both functions a trailing overview name that defaults to empty. That way existing callers and tests keep working. The readme gets a line about the picture only when the name is non-empty. I'd rather pass a plain file name than have the release code render anything: rendering belongs with the caller, which already holds the pictures. Tests should check that an empty overview leaves the readme exactly as it is today. With a name given, the readme should mention it before the "How to apply it" section.